Opening a .grd distribution file in the editor and saving it back changes things the user never touched. Comment text after a semicolon is lost, and so are lines that start with one. The BOM, the line endings, the encoding and whether the file ends with a line break are not kept. Saving should write the file back as it was, apart from the user's edits.

Right now LineReader strips a UTF-8 byte-order mark in DropByteOrderMark without recording that it was there. Next hands back each line without saying what ended it, so the reader's callers cannot learn whether the file used "\r\n", "\n" or "\r", or whether the last line had any terminator. The editor loader also dropped comment text and semicolon lines through EditorLineFromFile. So a round trip can only write a normalised file. My plan is to keep all lines verbatim and have DistributionReader::Feed cut comments for the chart program too. For the reader, I record two things: a flag set when the BOM is skipped, and the terminator of the line last returned. The terminator is worked out from the gap between end and next, plus the byte at end. For an unterminated final line it is "" in the end-of-buffer branch.

I use a string_view pointing at string literals, so no allocation per line. The BOM flag only becomes known once the first read has triggered DropByteOrderMark, and the header comment should say so. Tests should pin down each terminator type, including a lone "\r" at a chunk boundary. That case probably depends on the existing fill logic and needs a look. They should also cover a final line with no terminator, a BOM file and a BOM-less file.